When the main window is put back in place (shown from the tray menu, restored after the tray vanishes, or repositioned when the always-on-top option is applied), its twip position and size are turned into pixels with a fixed, usual ratio. On a display with a different twips-per-pixel value, the window lands at the wrong place and with the wrong size. It should keep its real position on any display.

Today three places move the form with SetWindowPos: FrmMain::Tray_Vanished, FrmMain::mnuDisp_Click and ApplyTopMost. Each converts Left, Top, Width and Height with TwipsToPixels(..., kUsualTwipsPerPixel) and passes kSwpShowWindow | kSwpNoActivate. The fixed constant is the bug. Where the window system reports some other ratio, 7.5 twips a pixel for instance, the coordinates come out wrong: at 7.5 a window at 9000 twips should be at x 1200, not 600. Fixing each copy on its own would leave the same conversion written out three times. So I'll add one helper next to ApplyTopMost that takes the WindowSystem, the form and the insert-after handle. It reads windows.TwipsPerPixelX() once and uses that for all four values. The three call sites then differ only in z-order: topmost or top depending on ModeTop in Tray_Vanished, plain top in mnuDisp_Click, and insert_after in ApplyTopMost.

I use the X ratio for the vertical values too. This probably holds because the ratio is the same on both axes in practice, but I should check whether the window system has a Y ratio. The twips.h include in this file is then no longer needed. For tests, the headless platform needs a settable twips_per_pixel. The start-up table gets a row at 7.5 twips a pixel that expects x 1200, y 240, and ZOrderCall has to take the ratio. The tray-menu and tray-vanished paths would be worth covering the same way.